The launcher model and state sources are formatted differently from the rest of the code. They write braced lists with no inner spaces, align continuation parameters under the opening parenthesis, put class and namespace opening braces on the same line, and pack whole case branches onto one line. Newer code, such as the album file-copy source, uses the other style. Running the formatter over these files therefore rewrites them, and that noise hides real edits in review. The launcher files should match the project style, with no change in behaviour.

In this file the setup model writes its braced arguments tightly. `host().showMessage(LauncherMessage::kPathTooLong, {path})` and `kFileMissing` work that way, as do the entry that `add` appends and the size that `launcherSetupListSize` returns. The constructor's second parameter is aligned under the first. The header, the launcher-state sources and the desktop-entry helpers do the same, and `unescapeValue` and `expandExecLine` keep each case on one line. The album code puts spaces inside braces, moves opening braces of classes and namespaces onto their own line and uses a plain continuation indent. So the project style is probably already fixed, and the launcher files simply predate it. I'd rather reformat these files whole with the project's formatter than fix spots by hand. A partial pass would leave the next formatter run rewriting the rest, which is the noise I want gone.

The work must be whitespace and line breaks only. Every braced initializer keeps its elements and order, the `preselectLabel = {}` default stays, `explicit` stays, and every message constant keeps its value; only the alignment of their comments changes. When the case lines are split, each `break` has to stay with its case so nothing falls through. Because behaviour is unchanged, the existing tests for the setup model, button layout and exec-line expansion should pass as they are. I'll also run the formatter again afterwards to confirm it leaves the files unchanged.